When the host renders offline (bouncing or exporting), the MIDI output is unreliable. Draining the queue gives up whenever a producer holds the lock, so notes slip to a later block or get lost relative to the render, and nothing ties the block to the song's own time. Exported renders should put every note on its sample at any render speed and block size.

Today drainIntoBlock with a BlockWindow calls queued.tryWrite. If a producer holds the lock, it writes nothing and leaves everything queued for the next block. In real time that is right, because the audio thread must never wait. Offline, though, the host waits for the render anyway, and skipping a block moves notes off the sample they belong on. The processor will play each offline block's own stretch of the song and then drain it. So the drain for that block has to see what the producer is writing, and it is allowed to block until it can.

I'll give the header a Busy enum with skip and wait, default the new parameter to skip so real-time callers are unchanged, and pick queued.write or queued.tryWrite from it. The body of the old lambda goes into a private drainQueued, so both paths share the room accounting, held-note endings, folded note-offs and message removal. The numSamples/sampleRate overload still forwards without a busy argument, so it keeps skipping. The header comment on drainIntoBlock still describes only the skip behaviour and should also mention wait. A test should pin down that an offline run allocates nothing after the first pass and still plays its notes.